The sample installation's branding file sends users to account pages: the forum, home, change password, change user info, and the login dialog's forgot-password link. Nothing checks that those addresses resolve to real pages of the sample web site served by the reference server. Nothing checks either that scripts ask only for pages the branding file defines. A renamed page or a typo in a URL node would break a link silently. I want a test that keeps the branding, the scripts and the sample site consistent, and keeps the base address the launcher script rewrites unchanged.

Right now the sample-store tests check the catalogue and the installation's start-up files. No test looks at the branding file, brennik.xml, under the image's Config directory. That file names the account service base address, a source id, and the per-page addresses the Lua scripts and the login dialog open. The scripts pick a page by setting UrlNode to one of those element names. Any drift between the three places only shows up when someone clicks a link. The three places are the branding elements, the script strings, and the HTML files in site/, which is the reference server's web root.

I plan one table that pairs each URL node with the page it should open. The pairs are forum_addr with forum.html, home_addr with home.html, changepassword_addr with password.html, changeuserinfo_addr with account.html, and forgetpassword_addr with forgot.html. I also want one constant for the placeholder base, http://127.0.0.1:8620. scripts/run-desk swaps that base for the real server's address, so the test must assert accountservice_addr equals it exactly and every page address starts with it plus a slash. I'm reading the file through qm::TXmlConfig, the same reader the product uses. That means the test exercises the real lookup, not a hand-rolled XPath. Before that I run it through the existing ExpectInstallationXmlForm and Parse helpers, so a malformed file fails clearly first. SoureId is spelled that way in the config. I only check that it is non-empty and keep the element name as the config spells it.

The page path is whatever sits between the base and an optional query string. When there is no '?', find returns npos, and the subtraction makes substr take the rest of the string. That is the behaviour I want. The path must equal the expected page and exist as a regular file under site/. A SCOPED_TRACE on the node name keeps failures readable.

For the reverse direction I scan every file below Config/Scripts with a regex for UrlNode = "…". Each captured name must be in the known set. I also require at least two matches in total, so a broken regex or an empty scripts directory can't make the check pass with nothing checked. This needs <regex>, plus the FilesBelow and ReadBytes helpers in the sample namespace, which probably already exist for the other installation tests. The site/ pages and brennik.xml entries themselves may need adding to the image, and I still have to check that.